The app-engine test harness quiets LeakSanitizer for Mesa's EGL/GL driver allocations in its own code. It hard-codes a suppression list and force-pins a driver at a fixed x86_64 Debian-style path during teardown. That ties the test binary to one machine layout. I want the harness free of sanitizer and platform-specific hacks, with any leak suppression handled elsewhere.

Right now TearDown calls dlopen on a hard-coded swrast_dri.so path with RTLD_NOLOAD | RTLD_NODELETE before ORVEX_Shutdown. That keeps the driver mapped so LeakSanitizer can name it in leak stacks. The file also defines __lsan_default_suppressions, which returns a fixed list of Mesa, EGL, GLES and LLVM libraries. Both are sanitizer plumbing baked into the test itself. The dlopen path only works on one distro and architecture. It is harmless elsewhere, but it is misleading, and it makes the test depend on dlfcn.h. The suppression symbol is global to the test binary, so it may also clash with or hide whatever the build already supplies.

I am removing both the teardown dlopen and the suppression function, and dropping the dlfcn.h include that is no longer used. The rest of TearDown stays as it is: restore the override, shut down if started, and clear the RendImp override. The comment mentions lsan.supp, so the suppressions probably now come from a file the build or CI passes through LSAN_OPTIONS. I still need to confirm that file lists these libraries. Without the NODELETE pin, the driver may be unmapped after eglTerminate, so suppressions matched by library name could fail to apply. I should check that a sanitizer run of these tests still passes.